Tarnwick cannot answer --help or, once versioned, --version without a display: run over ssh or from a script with no X server, it fails before it prints anything, because the window application has to start first. It also has no version option. Shipped data is always taken from compiled-in resources. When the start page is missing it says nothing about why. It is also missing a desktop identity and a way to start, show the window and exit by itself for smoke tests. The wanted result is a program that packages and scripts can rely on.

Today main builds a QApplication first and only then sets up a QCommandLineParser with the help option and the --project option, and calls process. QApplication needs a display, so "tarnwick --help" on a headless machine dies before the parser ever runs. There is no version option at all, and the application name is set on the QApplication only after it exists. Shipped files come from a Qt resource initialised with Q_INIT_RESOURCE(shipped) and installed from ":/shipped".

I want --help, --help-all and --version answered before any GUI object exists. The simplest way is to describe the options once, in a helper that fills a parser and returns the help, version and project options, and use it twice. The first pass builds a QStringList from argv, calls parse, not process, so unknown options and errors do not exit, and checks whether help, help-all or version is set. Only then does it build a plain QCoreApplication and call process, which prints and exits. For that to print the right text the application name and version have to be set on QCoreApplication before anything else, so I move setApplicationName to the top of main and add setApplicationVersion from TARNWICK_VERSION. I could instead scan argv for the literal strings myself, but that would miss forms such as -h and -v that the parser already understands. If none of those options is set, the first pass returns and the normal path goes on unchanged: the second parser uses the same description and still rejects bad input with the usual messages.

For shipped data I stop relying on the compiled resource and ask for a shipped-data directory. When one is found it is installed as before. When none is found I check whether html/start.html exists beside the program, through appPath, and if not I write a short note to stderr saying the install may be incomplete, rather than showing an empty window with no hint. I keep this to a warning and do not exit, since a developer build may run fine without it.

Alongside this I set the desktop file name from TARNWICK_APP_ID so the window manager links the window to its desktop entry, and I call the WebEngine quieting routine before the QApplication is made, since such settings usually have to be in place before the engine starts. The termination handler's lambda becomes a named unloadAndQuit so it can be reused: when TARNWICK_QUIT_WHEN_SHOWN is set and not empty, the main window quits through that same path once shown, which gives smoke tests a clean start and stop that still calls Unload and OnDisconnection.

Other files need work too: the new headers and their sources, the build definitions of TARNWICK_VERSION and TARNWICK_APP_ID, and probably the removal of the shipped resource from the build. The shipped-data lookup and the quit-when-shown helper need checking so they really do what main expects.

Tests should pin down that --help and --version print and exit with status zero when DISPLAY is unset and no Wayland display is set either; that an unknown option still fails through the normal path; that --project still reaches VBE; and that with TARNWICK_QUIT_WHEN_SHOWN set the program shows its window and exits with status zero on its own. A run with the start page missing should leave the warning on stderr.